Tests that check whether an engine adds clicks or jumps need a bright test tone that has nothing at all above a chosen frequency. Any energy found in that empty band then shows that the process added something. The sample fingerprint used by the golden-render test is private to that one test, so other tests cannot record a render and later show that a new build produces the very same samples. Both should be shared test helpers, available to any test.

The shared test-signal code already offers ramps, impulses, chirps and a bit-exact buffer comparison. It has no signal with a hard spectral ceiling. A naive sawtooth would not work, because its own discontinuity would fill every band and hide any click the engine adds. So I will build the saw additively from sin(k·phase)/k for k up to floor(highestHz / fundamentalHz) and scale the sum by 2/π so its peak lands near the requested amplitude. When highestHz is below the fundamental, the harmonic count is clamped to at least one, which leaves a plain sine. Callers still need to keep highestHz under Nyquist themselves. The signal is computed once per frame and copied into every channel, so all channels are identical. The cost is frames times harmonics, which is acceptable for test buffers.

The FNV-1a hash currently lives in an anonymous namespace in the golden-render test. I am moving it into the soundkit support code rather than copying it. It has to stay byte-for-byte the same: the same offset basis and prime, the samples read as 32-bit patterns through memcpy, four bytes low to high, and channels in order. If any of that changed, every recorded golden hash would stop matching.

The header needs <cstdint> for the return type. This file needs <cstring> for memcpy, and I should check whether it is already included. The golden test then drops its local copy and its <cstdint> and <cstring> includes, and calls soundkit::hashSamples. A test should confirm that the golden renders still match their recorded hashes. It should also check that the saw has no energy above highestHz and peaks near the requested amplitude.